Several test sources no longer match the project's formatter output. In the text-export tests, a trailing comment is padded with extra spaces, one assertion runs past the column limit, and another is split across two lines even though it fits on one. Similar drift appears in the plot-view, stand-model and batch-window tests. Any formatting check, or a contributor running the formatter locally, ends up with unrelated noise. The files should be formatted exactly as the formatter produces them, and no test should change what it checks.

In the text-export tests, `FileLineHoldsTheNameInWindows1252PaddedByCharacters` has a case table where the "no such character in the code page" comment is pushed far to the right by hand alignment. Its `EXPECT_EQ`, which builds the expected "FILE    : " line with padding and "Oct  5/2004", is a single line past the limit. In `ComposesWithDelimiterHeadingsAndDescription`, the first-line comparison is wrapped after the first argument even though the whole call fits on one line. These were probably hand edits that never went through the formatter.

I'll run the formatter on the file rather than reflow it by hand, and I won't fence anything off with format guards. That keeps the result identical to what a later run produces, so it stays clean. The sibling test files get the same treatment. One catch is adjacent string literals such as "x\xE9" "claircie" or "\x80" "5". They have to stay separate literals, because joining them would let the hex escape swallow the following hex digit and change the bytes. The formatter only moves them onto separate lines, which is fine. I'll check that no literal gets merged and that escapes and padding counts stay byte for byte the same.

Nothing in the code under test changes, and the tests keep their expected strings, so they should pass exactly as before. The check that matters is that the formatter reports no differences on these files afterwards. Any real assertion change in a neighbouring test file should be reviewed on its own, apart from the reformatting.